The panel's gas list has an empty change handler, CBoxGasChange, that only exists so the view can call it. The list only ever holds the detector's own gas, so picking in it changes nothing. I'd like that dead handler and its wiring removed. The header comments should also say plainly that the gas list has no handler, so nobody goes looking for gas-change logic.

Right now the header declares CBoxGasChange as an empty inline body. Its comment says gas changes only through a settings write. The view's gasSection lambda sets the combo's index on form_.Panel.CBoxGas and then calls form_.CBoxGasChange(). The file's opening comment talks about "the handlers of the panel's gas and unit lists" as if both did work. Only CBoxUnitChange does: it converts the shown values with the gas's factor. The gas list holds the detector's own gas alone, so a pick there has nothing to act on.

I'll delete the declaration and rewrite the top comment to describe only the unit handler. I'll add a note there that the gas list has no handler. In the view, the lambda keeps the setItemIndex call, so the combo's model still follows the selection, and drops the call. I'll put a comment on the lambda saying a pick changes nothing else. Keeping an empty hook "for later" would just go on suggesting behaviour that isn't there. I still need to grep for other callers of CBoxGasChange, such as tests, since they would stop compiling. A test should check that picking in CBoxGas updates its item index and leaves the shown values and unit alone.